Two faults in the settings dialog keep it from doing what people expect. A folder typed without its final "/" or "\" blocks OK from closing the dialog, and nothing says why. The default scale number is accepted and saved even when it is outside 1 to 4, such as 9. The dialog should add the missing final separator in the style the person typed and then close. It should refuse a blank folder, a bad scale number and an empty serial device for a scale, and each refusal should show a message that says why. It should also let the four scale devices be set and saved.

Today `VarsetForm::valid` is a const check and can say nothing. For a Path field it returns `endsWithSeparator(text)`, so "/srv/rigel/data" fails and the focus stays in the field with no message. A blank path fails the same silent way. The scale field CCPORT has only the picture "9", so any single digit passes, and `closed()` writes it to the settings file. There are 15 fields in all, and no field holds a scale's serial device.

The missing separator is the annoying one. The person plainly meant a folder, so refusing it gains nothing. I'll have `valid` fix the value instead. It trims the trailing blanks and appends '\' only if the text has a backslash and no forward slash, otherwise '/'. It pads back to `kPathWidth` when shorter, stores the result, and calls `view_.refresh(control(...))` so the edit box shows the fix. Silently fixing it in `closed()` would be another way, but then the person never sees the change, and `canClose` would still refuse first. A blank path has nothing to fix, so it still fails, now with `prompt_.alert(kNoPath, kTitle)`. That means `valid` stops being const in both the header and the source, and `valid` comes to have side effects. I think that is acceptable because it runs when a field is left. Before relying on it, I still need to check that `canClose` calling `valid` over every field does not alert twice in normal use.

For the scale I'll add `VarsetCheck::Scale`. It accepts exactly one character from '1' to '4' after trimming blanks. Anything else alerts `kBadScale`, and that covers "0", "9" and a lone blank. For the devices I'll add four fields, CDEVICE1 to CDEVICE4, with picture "@S30" and a new `Device` check that refuses blank text with `kNoDevice`. The header comment says they save under section Comm as Device1 to Device4. Probably the field table or the settings definitions map them, and I need to check that, since the field-list test expects every field to be a saved setting. The fields grow to 19 and the dialog grows from 300 to 400 high to fit them. At close, Device and Scale values are trimmed, so "/dev/ttyUSB1  " saves as "/dev/ttyUSB1". I'll keep one `given` trimmed view and share it between the YesNo, Scale and Device cases.

There are some edge cases. A mixed path with both '/' and '\' gets '/'. A path already ending in a separator is left untouched, with no refresh. Turning "backup\usb" into "backup\usb\" must still go through `normalisePath` at close, which should give Dir() + "/backup/usb/". Messages must go out only when there is a reason. YesNo and the picture-only fields stay silent, as before.

The existing test that checks an invalid field keeps focus used "/srv/work" for CDRV4 as its bad path. That now passes, so the test must use an empty string instead. The table test becomes "cannot be left with a wrong value and say why". Each case records the expected message, or none. The test counts `prompt.messages()` before and after, and checks the text and that the title is `kTitle`. "cdrv2" without a slash flips to valid.

I'll add two regression tests. The first sets CDRV2 to "/srv/rigel/data" and CDRV3 to "backup\usb". It checks that `canClose` succeeds, that both values gain their separator, that ODRV3 was refreshed, and that Path/Exe and Path/BackUp are saved correctly. The second sets CCPORT to 9 and checks that `canClose` fails with focus on OCPORT, the kBadScale message shows, and the ini file is unchanged. Then it sets scale 3 and device 3 with trailing blanks and checks that Comm/Default is "3" and Comm/Device3 is saved trimmed.